The ranking and config files can only be read and written through a running Game, and always under their fixed names in the current directory. That makes the file format hard to test without a Game. A save stopped partway could probably leave "hiscore.dat" damaged and the rankings lost. A directory or FIFO sitting where the file should be might stall or confuse loading. I want saves to leave either the old file or the new one whole, with failures reported. Loading should ignore anything that is not a plain, reasonably small file. The format code should be usable on its own.

Today Game::LoadHiscore reads "hiscore.dat" with records::ReadFile, capped at kHiscoreFileBytes. It checks the "S0HS" tag and the version, requires all thirty records before entering any, and inserts them through Game::InsertHiscore. Game::SaveHiscore writes the ten rows of each table, zero-filled where a table is shorter, with records::WriteFile. LoadConfig and SaveConfig follow the same pattern. Everything hangs off Game and a hard-coded name, so neither the parsing nor the file handling can be exercised with a temporary path. Whether records::WriteFile survives an interrupted write needs a look, but I don't want to depend on it.

I'll split the work into layers. The pure part turns bytes into thirty records, or nothing, and turns the tables back into bytes. The file part takes a path and goes through platform::ReadRegularFile and platform::WriteFileAtomically, which handle the non-regular-file checks, the size cap, the temp-and-rename write and the messages on standard output. The sorted insertion moves out as a free function over one table vector. Game keeps the file names and thin wrappers, and InsertHiscore keeps its 0..2 table guard. Leaving this inside Game would still force a Game into every test, so I'm not doing that. The header comment and includes need updating, and the settings file gets the same treatment.

On edge cases: the read cap becomes 4096, so bytes after the thirtieth record are read and ignored. A truncated record, a wrong tag or a wrong version enters nothing, and the tables are still cleared first. Equal scores keep the older entry above the newer one. Tests should pin down the round trip, the 1448-byte output, rejection of truncated input and of a bad tag or version, tolerance of trailing bytes, the tie order, and that a failed save returns false and leaves the old file whole.